In PoiView, the code that picks the drag cursor (move, copy or forbidden) is written out twice: once for drags over the viewport and once for drags outside the window. The two copies can drift apart. The cursor choice should live in one place, with behaviour unchanged.

Both update_drag and outside_window end with the same switch. It sets the viewport cursor to Qt::DragMoveCursor for DropMode::Move and Qt::DragCopyCursor for Copy. The outside path sets Qt::ForbiddenCursor for None. The only difference is the mode switched on. update_drag uses mode_ after possibly updating it. outside_window uses outside_mode_ after resetting mode_ to None. The duplication is purely textual, so I can pull it into a private helper that takes a DropMode. Both sites then call it with their own mode, and the header gets the declaration next to outside_window.

I pass the mode as a parameter and don't read a member inside the helper. That matters because the two callers deliberately use different fields. Reading mode_ inside would break the outside case, which has just set mode_ to None. The switch stays exhaustive over the three enum values. A test should check that the cursor is still move, copy or forbidden for each mode, both inside the viewport and outside the window.